Saving a scene to a file in another folder keeps the paths it names as they were, so they no longer lead to the same files from the new place. The save command cannot write to standard output ("-"), and the comment lines a scene file opens with do not carry over to what is written. A scene whose evaluation cannot end well, through a chain of nodes deeper than evaluations nest or a cycle that connections do not show, should be reported clearly, naming the nodes, before evaluation starts.

Today Scene::save(bool binary) builds the document with no notion of where it will land, and saveTo writes through a temporary beside the target. A scene read from one folder and written to another keeps its relative paths unchanged, so they point wrong. I'll give save a folder argument and rewrite named paths to reach the same files from there. The one-argument form keeps its meaning by passing file_.parent_path(), so existing callers are unaffected. For the save command's "-" output I need the whole text without a file, so savedText(form, folder) returns it. The command passes "." because a shell redirection puts the file in the working folder. I'll keep the opening comment lines in a new comments_ member so savedText can write them back.

saveTo should replace what the path names whole or not at all. The image writer already has temporary-file and symlink-following logic, so I'll move it into host/base/replaced_file.h and share it rather than keep two copies. The command calls checkReplaceable before loading, so a device, a pipe or a missing folder is refused before any work is done.

For evaluation, the graph gains findCycle and checkAcyclic, but some cycles are invisible to connections: a Get Material fetching a store its own value feeds, or a nested graph reaching its own Group Node. Very long chains can also exceed how deep evaluations nest. checkEvaluable throws Error naming the graph and both ends of an overlong chain, or the path round such a cycle. Reading and saving must still accept these scenes, so the check belongs only before evaluation. Tests should pin a relative path rebased to another folder, "-" output matching a file write, preserved comments, and both error messages.